The reference filters only work on a single page, restricted to a column range, yet every caller wants whole pages. So the small-page fallback in the logical engine, the numeric engine's reference path and the three public filter entry points each repeat a loop over pages, with their own pointer arithmetic and a redundant "0, cols" range. I want the reference filters to handle a whole stack of M×N pages in one call, the same way the rest of the filter API describes its input. Callers become one-liners, and the duplicated offset arithmetic goes away.

Today `region_sweep` walks columns `first_col` to `last_col` of one page. For each column it works out whether the column is on the left or right border, computes `base = c * rows`, and refills the offset table for the top row, the inner rows and the bottom row, so the per-pixel step never tests borders. `reference_double`, `reference_single` and `reference_logical` pass that column range through. Every caller I know of loops over pages, offsets `src` and `dst` by `p * rows * cols`, and passes `0, cols`. The header comment says the range exists so fast kernels can hand their border columns back. I still need to check that nothing in the project calls these with a partial range before I drop it.

Since pages sit back to back in memory, a stack of pages is just `cols * pages` columns of `rows` pixels each. I can run a single loop over that flat column index, take `base = column * rows` for addressing, and use `c = column % cols` only for the left/right border decision. I could instead keep the range parameters and add a page count on top. But the range has no remaining use, and it would leave a confusing signature where the range applies per page. Replacing it with `pages` matches the other engine entry points, which already take `(rows, cols, pages)`.

The correctness question is page seams. The first column of each page must count as a left border and the last as a right border. Otherwise the neighbour offsets would read pixels from the adjacent page. Taking `c` modulo `cols` handles both cases. Other cases to check: when `cols == 1`, both flags are true. When `rows == 1`, the sweep still uses the existing top-and-bottom path and skips the inner rows. When `pages` or `cols` is zero, `cols * pages` is zero, so the loop never runs and the modulo by zero is never evaluated. The product `cols * pages * rows` is no larger than the offset the callers already computed, so overflow behaviour does not get worse.

Other places have to change with it: the three declarations and their comment in the header, the small-page branch of `logical_engine`, `numeric_engine::reference` (keeping its `sizeof(Pixel)` dispatch), and the fallback tails of `filter_double`, `filter_single` and `filter_logical`. Each of these collapses to a single call.

A test should filter a multi-page stack in one call and compare it with filtering each page on its own. It should use page contents that differ sharply, so any bleed across a seam shows up in the first and last columns. It should also cover `rows == 1`, `cols == 1`, a single page and zero pages, for all three pixel types.